When 过帐 or 记帐 fails in a document entry form, a quantity the clerk is still typing in a grid cell can be lost. The failed transaction takes it back, or the posting uses the old stored value. What was typed should stay on screen after any failed write and be posted by the next try.

Today takeCellEdit only moves the focus back to DBGrid1 when an editor inside the grid has it. It relies on the editor committing when the grid takes the focus back. Nothing tells the command whether that commit worked. The commit also happens inside whatever transaction the command then opens, so a failure later in the command rolls the typed value back, and a line left unstored by an earlier attempt is never stored again. I am replacing it with takeInput(failure), which runs before the transaction begins. It calls DBGrid1->commitEdit(), which reports a refusal itself, then stores the lines query if it is still in an edit state. It returns false when either step fails, so recalculate can abort with lb::Abort and leave the text on screen. If no failure message is given, the error goes on to the caller. storeRecalculation's comment now says the typing must already be taken. The grid needs the commitEdit method.

Since message boxes steal activation, the focus handling for Edit2 and Edit12 moves to a ControlEntry helper rather than raw focus-reason checks. A test should type 3.5 into the line's first quantity cell and leave it open. It should then fail each write in turn and check two things: the form still shows 3.5, and the next posting posts 3.5. A second test should check that a code typed after a refused or failed posting fills the last line.